When the branch update fails part-way, for example because a table is missing at the head office or a row is refused at a branch, the window stays locked. Every control remains disabled, and the operator has to restart the program to try again. A failed run should hand the controls back the way a finished run does, while the status line keeps showing where it stopped. The error must still reach the caller.

At present `btnAtualizarClick` disables the controls in `ordemDeBloqueio` and then does the work. If anything throws, the exception passes straight through and nothing re-enables them. The product-phase test confirms this: after a failure it expects every locking control to be off. I am wrapping the run so that, ended or failed, the controls come back in their end-of-run state. That means `btnAtualizar`, the branch boxes and `cbCD` enabled, and `cbPreco` and `cbProdutos` off. The exception is then rethrown.

Catching the error and swallowing it is not an option, because the caller and the error box still need it. Restoring the original enabled states would also be wrong, since a finished run deliberately leaves price and products unavailable. While doing this I am also making `Corrida` take the request (`Pedido`) explicitly. The phases then read which parts to run from it instead of from the checkboxes, which are disabled during the run anyway. In this test file, that means `rodarFase` and the builder test pass `tela.pedido()` when they construct `Corrida`.

The failing-product test should now expect `btnAtualizar` enabled and `cbPreco` disabled, with the status still reading "PRODUTOS 2 de 3" and the transaction still rolled back. The other suites need similar checks, including that a second run succeeds once the fault is gone.